The benchmarks time multi-row marking only downwards: Ctrl+Shift+End from the first record, held to at most 20 times the cost of reading every bookmark. Marking upwards, Ctrl+Shift+Home from the last record, is not measured. Yet each mark made that way goes before every mark made so far, which is the worst case for a list kept in bookmark order. A slow upward run could ship unnoticed. I want the upward direction benchmarked under the same bound, reported next to the downward one, and failing just as clearly when not every row ends up marked.

Today `MarkToTheEnd` puts the grid into row-marking mode. Before each timed round it presses Ctrl+Home, then times Ctrl+Shift+End. It sets that against a reference pass that walks the query from `First` to `Eof` and collects each bookmark. Afterwards it checks that `SelectedRows()->Count()` equals the query's `RecordCount()` and reports the ratio with `Bound::AtMost` and 20. The key codes, the skip message and the goal text are all written into the body for the downward direction.

What it misses is the order in which the marks arrive. Going down, each new bookmark sorts after all the earlier ones, so it lands at the end of the sorted list. Going up, each one sorts before every mark made so far. The bookmark list is kept in bookmark order, so upwards every insertion lands at the front. If the list shifts its contents on each front insertion, the run grows quadratically, and nothing would catch it. The bookmark list is moving to a dedicated mark list and away from a `TStringList`. The upward run is exactly the case that change has to handle, so it needs its own timing.

I am turning the body into `MarkAcross(state, from, to, goal)`. It takes the key that places the dataset before each round, the key pressed with Ctrl+Shift in the timed part, and the goal text. `MarkToTheEnd` becomes a one-line call with Home, End and its existing goal text, so its report keeps the same name and label. `MarkToTheStart` calls it with End, Home and a Ctrl+Shift+Home goal. I could copy the function, but the two would drift apart. Passing the direction through `Arg` would not fit either, because the goal string is not an integer and the benchmark names would lose the direction. Small named wrappers keep both entries readable in the output, and each needs a `BENCHMARK` line with the same manual time, millisecond unit and `BenchIterations(3)`.

The reference pass stays the same for both directions. Reading every bookmark from `First` to `Eof` is the least work any marking has to do, and that cost does not depend on which way the keys go. The 20× bound can therefore stand for both. The skip message currently names Ctrl+Shift+End, so it has to become direction-neutral and say that the selecting move did not mark every row. The cleanup afterwards stays as it is: `ClearAll`, restoring the options, and detaching the source. The comment gets reworded to speak of `from` and `to`. The upward wrapper gets a short note explaining why that direction matters.

One thing to watch is where the upward run starts. Ctrl+End is a plain move. The grid's own selection logic has to treat the last row as the anchor and mark it along with everything above. The change to track `rowReached_` in `MoveWithSelection` is meant to make a selection start wherever the dataset actually is. The `marked` check in the benchmark would catch a missing row either way.

A timing alone is noisy, so I want a unit test that pins the mechanism and not the clock. It should mark a run against the bookmark order, both upwards and downwards over a descending sort, at two sizes. It should check that every row is marked and that the list's `MarksMoved()` count grows by at most a small multiple of the row count, not with its square. A second test should cover a selection that starts where code left the dataset.